The test LargeNestedBodiesNeitherStallTheFolderNorGrowTheDriver fails under AddressSanitizer. Its peak-memory check reads the driver's resident memory, and ASan keeps freed memory resident. The memory bound should apply only in normal builds. The other assertions should still run under ASan.

Right now, after the 16 clients send their large nested bodies, the test reads the driver's peak resident memory through PeakMb. It then expects that peak to stay under idleMb + 48 MB. Under AddressSanitizer that number means little. The quarantine holds on to freed blocks instead of returning them, so the peak grows even when the driver releases what it allocates, and the test fails for reasons unrelated to the driver.

I'll add a constexpr flag near kClients, set from __SANITIZE_ADDRESS__ through the preprocessor, and guard only the EXPECT_LT on it. I could skip the whole test under ASan, but then we would lose the checks on 400 statuses and on the driver staying up, and those still matter in sanitized builds. One caveat is that clang may not define __SANITIZE_ADDRESS__ in some versions and uses __has_feature(address_sanitizer) instead, so that detection probably needs a look. Normal builds behave exactly as before.